The print font code ("face,size,weight,italic,charset") is defined twice. One copy lives in the UI logic layer and drives the display preferences page and the saved settings. The other lives in reports and is what printing actually reads. The two can drift apart in parsing, defaults or setting names, so a font picked in preferences might not be the font the reports print. I want a single shared definition, with the preferences page using the same parsing and setting keys as the reports.

Today `DisplayPreferences` keeps an array of three uilogic font settings (`kPrintFontHeader`, `kPrintFontLines`, `kPrintFontGraph`) and reads each one's `.name` and `.fallback` fields. The font dialog page parses with `PrintFontCode::Parse` and writes back with `.Format()`. The reports header already has its own version: `ParsePrintFontCode`, which falls back to Courier New, 100, 400, 0, 1; `PrintFontHeight`; and, judging by how I'll use them, a `PrintFontSetting` enumeration with `PrintFontSettingName` and `PrintFontSettingDefault`. The one thing reports cannot do is turn a code back into text. So I'll add a free formatting function next to the parser in reports, writing italic as 0 or 1. Then I'll point `DisplayPreferences`, the dialog page and the QFont conversion header at reports and drop the uilogic header. Reports is where printing reads the fonts, so it is the natural owner. Keeping the uilogic copy and feeding it into reports would leave the same duplication in place.

`kFonts` must stay in the order Header, Lines, Graph. `printFonts[i]` and the dialog's `kLinesFont` index depend on that order. The uilogic test for the old class goes away with it. Its cases, such as missing fields taking defaults and "Arial,80,400,1,0" round-tripping unchanged, should be checked against the reports tests, and a round-trip test for the new formatter added there. One edge case: a parsed italic value other than 0 or 1 will now be written back as 1.